When a firm has never carried its fixed-term marks, the month its first carry starts from is worked out from its daily lists. Once those lists are emptied and removed (taken into reports, transferred, completed), that month moves later, so the first carry skips months the firm worked in. The start month should stay put.

While F_FixtermUpdateMonth is unset, GetFixTermUpdateMonth gives a month for the first carry. It probably derives that month from the firm's earliest daily lists. Nothing stores it, though. The control reports take rows out of lists, transfers and completion empty them, and generation will now clear emptied lists up front. Each of these can remove the earliest lists, so the derived month moves forward and the first carry loses months.

I'll add SettleFixTermUpdateMonth. While the stored field is below 1, it writes whatever GetFixTermUpdateMonth gives at that moment, and it leaves a month that is already set alone. I would rather freeze the value at the points where lists are lost than try to rebuild history after the fact. The callers need it in list generation before emptied lists are cleared, and before the control reports remove rows. I still need to check the transfer and completion paths. A test should cover three things. With an unset field and lists in an early month, settling and then removing those lists still gives that month. An already-set month is not overwritten. A value of 0 counts as unset.